The pre-scan that rejects too-deeply nested result XML before parsing can be fooled by quote characters inside element names. Text such as many `<a"b>` tags, or a deep run of `<a>` tags placed between `<a">` and `<c">`, gets past the depth limit because the scan treats any quote as the start of an attribute value. The parser does not read it that way, so it still descends far past the allowed depth. Such input should be rejected as nested too deep, as plain deep nesting already is.

Today, after `<`, CheckNesting walks a start tag up to the next `>`. Whenever it meets `"` or `'`, it jumps to the matching quote, and it treats the tag as self-closing when the last character before `>` is `/`. The parser sees it differently. An element name runs until whitespace, `/`, `>` or `?`, so a quote there is just part of the name. Only a quote that follows `=` opens a value. That mismatch lets the scan skip whole stretches of markup. With `<a">`, the scan looks for a closing quote and lands inside a later tag such as `<c">`, so every tag in between goes uncounted. Even repeated `<a"b>` tags are consumed in pairs, so the depth counter lags far behind the parser's real recursion.

I'll make the scan read a start tag the way the parser does. First comes the name, which runs up to a blank, `/`, `>` or `?`. Then come attributes: each name stops at a blank or one of `/<>=?!`, then optional blanks, then a required `=`, optional blanks, and a required quote whose match ends the value. After the attributes, `/>` means an empty element, and `>` increments depth and checks it against kMaxResultDepth. Anything else means the parser will fail on its own. That applies to an empty name, an attribute without `=` or without a quoted value, an unterminated value, or a stray character. In those cases I just return. I still need a whitespace test matching the parser's blank set, and `<cstring>` for strchr.

The tests should show that 100000 repeated `<a"b>` tags are rejected, and so is `<a">` followed by 100000 `<a>` and then `<c">`. The existing shallow case at exactly kMaxResultDepth should still be accepted.